When `padkbd devices` finds a USB MIDI device that this user may not open, the advice it prints has every device's rule written to one shared rules file. Installing a rule for a second keyboard then silently drops the first. The advice should install a separate rule per device, so earlier rules stay. It should also be the same two commands that the editor's Keyboard dialog offers, so users see one consistent fix.

For an AccessDenied device, `runDevices` now formats a block that pipes `padkbd devices --udev-rule <ids>` into `/etc/udev/rules.d/70-padkbd.rules`, runs `udevadm control --reload`, and then prints the rule text separately. Because the file name is fixed, each install overwrites the last. The editor dialog needs the same commands, so I am moving them into a shared `udevInstallCommands(UsbIds)` next to `udevRule`. It echoes the rule straight into a file named after the four-digit hex vendor and product ids. The CLI then only has to indent what that helper returns, and the separate "the rule:" line becomes redundant because the rule sits inside the echo.

The helper returns the two commands joined by a newline, with no trailing newline. I split on '\n' and clamp a `find` miss to `size()`, so the last line is still printed and each command gets the 13-space indent. A test should check that the output for a denied device contains both commands with that indent, and that the file name carries the device's own ids.